When the info sheet opens for a single item, it should show that item's inspector form directly, with no multi-item size summary. It should be 440 pixels wide and have a "Fertig" button that is the default, so pressing Return closes it. Nothing checks this today, and it should be pinned down.

There is already a test for a sheet covering several items. It checks the count and that work stops on close. Nothing covers the single-item sheet. For one item, InfoSheet should hold a form whose state path is that item's path. It should have no sizeLabel, since the summary is only for several items. It should be 440 pixels wide and end with a "Fertig" button marked as default. I'll add a test that builds InfoSheet with just at("a.txt") and checks all of these. The sheet class itself probably needs a look to confirm it already behaves this way, or to make it do so.

To find the button I'll search the sheet's QPushButton children by text instead of adding an accessor. That keeps the sheet's interface unchanged and tests what the user actually sees. It needs a QPushButton include. The form check uses ASSERT so that a null form stops the test before it is dereferenced. The button lookup also uses ASSERT before isDefault is checked.